The embedment-pair tests expect message codes as bare numbers: 158 and 159 for the gypsum/member-1 and kind-13/member-2 cases, and 1008 for the DIN dowel notes. One case is even titled "wins over 158". Nobody reading these tests can tell which condition each number stands for, and if a code is ever renumbered the tests drift silently. The expectations should refer to the connection message codes by their symbolic names, and the case descriptions should say what is being compared in words. Test behaviour stays exactly the same.

Right now the kBothModes table and the rule-set checks in EmbedmentPair end each case with a literal integer for the expected message code. Zero means no message. 158 marks that member 1 has no usable embedment strength, as in the gypsum member under a bolt. 159 marks the same for member 2, the kind-13 case. 1008 is the note that k90 has been forced to 1 for a 6 mm dowel under DIN. The last PairCase field is compared against the result's message_code, so these numbers carry the whole meaning of the check, yet they stay opaque unless someone looks them up.

My plan is to swap each literal for its named constant: CONN_MSG_NO_EMBEDMENT_MEMBER_1 for 158, CONN_MSG_NO_EMBEDMENT_MEMBER_2 for 159, and CONN_MSG_K90_SET_TO_1 for 1008. The same switch is happening in the axial ETA refusal tests, where codes like 1015, 146 and 152 become CONN_MSG_* names and the screw types become FT_* names. Doing it here as well keeps the test suite consistent. I will keep the zeros as they are, because they mean "no message" and not a particular code. I will also leave the aggregate-initialised PairCase shape alone and change only the last element, apart from one case description, so the meaning of the fields is untouched. The case named "kind 13 member 2 wins over 158" is worth a closer look. Its point is that when both members lack embedment, the member-2 code takes precedence, so I will rename it to "wins over member 1" and drop the number from the description.

The edge to watch is that the constants must hold exactly the values the tests used before. If CONN_MSG_NO_EMBEDMENT_MEMBER_1 were not 158, for example, these tests would quietly change what they assert. I still need to confirm that the header defining the CONN_MSG_* values is already included by this test file, or is reachable through an include it already has, and that the values match. The longer initialisers push past the line width, so I will wrap them after the numeric fields so the expected strengths stay easy to read.

No new test is needed. The existing cases already pin down the behaviour that matters: member 2 wins over member 1 when both lack embedment, and the k90 note appears for DIN dowels in both timber and LVL (kind 10). After the edit the tests should pass unchanged. That tells me the names resolve to the old values and the refactor changes only readability.